When the overlay window is hidden and shown again under a window manager, the window manager gives it a new frame, and that frame catches the pointer. The style readback still reports the window as click-through because only the client window's input shape is checked. Clicks stop passing through to the window underneath. The reported state should be true only when the pointer really passes through the frames as well, so the code reapplies click-through after a remap.

Right now the style query sets kStyleClickThrough when XShapeGetRectangles on win_ with ShapeInput returns an empty rectangle list. The client window's own input shape survives an unmap and remap, so the check keeps passing. The window manager's new frame has a default input shape, though, and it swallows clicks. Because the readback still says the window is click-through, nothing re-empties the frames. Instead I check every window in shape_chain(). The first entry is probably win_ itself, since I skip chain.begin() and test win_ directly before that. All the rest must also report zero input rectangles. I move the rectangle query into an input_empty(Window) helper so the same logic runs for each window. Checking only win_ again, or caching state across remaps, would miss a new frame, so reading it live is simpler and correct. X errors from frames that disappear mid-query still go through the ErrorTrap, and the function returns 0 if the trap fires.

The test should hide the overlay through the visibility flag, wait until xwininfo shows IsUnMapped, then show it again. Once it is viewable and lined up with the target, a click at a fresh point should reach the target.